On high-density screens the custom title bar's caption and buttons come out soft. They are drawn at one device pixel per window pixel and then enlarged. The title bar should draw at the screen's density, so its text and lines are as sharp as the rest of the window. The skin's pixel art and the window icon must keep looking right. This matters because the blur is easy to see on every window.

Right now TsuiTitleBar paints into buffer_, a TBitmap whose pixel ratio is never set, so it stays at 1. Qt then scales the finished picture up to the screen's density, and the caption text and button outlines get blurred. TBitmap now has a pixel ratio. Its coordinates stay in window pixels while the picture holds more device pixels. So the fix is to give buffer_ the widget's devicePixelRatioF(). In Paint I compare the ratio and, if it differs, set it and clear bufferFresh_ so the picture is redrawn. This covers a window moved to a screen of another density. refresh() sets the ratio before every PaintTo. The menu bar and panels use the same pattern.

One spot breaks quietly. The icon backdrop is taken with bitmap.Image().copy(left + 3, bandTop_, 16, 16), but Image() is in device pixels, so at ratio 2 that grabs the wrong and smaller area. I give iconBitmap the bar's ratio and a 16×16 size, then CopyRect through the canvases, which work in window pixels. The composed icon then lines up at any ratio. A test should paint at ratio 2 and check that the icon backdrop matches the bar beneath it. It should also check that a ratio change forces a repaint.